The translator mishandles escape strings in the source language. Their escape sequences come through the token passes unconverted, so the emitted code gets the wrong string contents. Escape strings should be rewritten into an equivalent form in the output, so that translated programs keep their string literals intact.

Today kSteps runs a fixed sequence of token passes wrapped in OnTokens. These include BlankDeclares, BlankBool, EscapeStringBackslashes and RewriteHexNumbers, followed by the construct passes. None of them targets escape strings specifically. EscapeStringBackslashes probably only doubles backslashes in ordinary string tokens. I want a dedicated RewriteEscapeStrings pass, declared in a new translate/escape_strings.h, and registered as its own named step so failures are reported under "escape strings". Folding the logic into EscapeStringBackslashes would mix two different escaping rules.

Ordering matters. I put the new step right after the backslash step. That way the two string passes sit together before number and type rewriting. I still need to check whether EscapeStringBackslashes touches escape-string tokens at all, because doubling their backslashes first would corrupt the sequences. If it does, that pass has to skip them. Tests should pin down common escapes, an escaped quote, a trailing backslash, and ordinary strings left as they are.